The rule for when the winner's confirmed name gets recorded is written twice: once for the pointer moving after a win, and once, a little differently, for closing the window. The rule for ignoring a press on a hidden OK also lives inside OK's own handler, apart from how the other controls refuse clicks, keys and screen-reader presses. Each rule should be decided in one place, so every path behaves the same way.

Today `check_completion` returns early when `name_confirmed_` is 0 and otherwise calls `record_confirmed_name`. `Form_QueryUnload` runs its own test, `name_confirmed_ == 1 && is_solved(stores_.board)`, before making the same call. These two tests differ, and a third caller could differ again. I'm moving the test into `record_confirmed_name`. It returns false unless a name is confirmed and the board is solved, and true when a name was waiting, whether the name is then recorded or dropped because it was beaten in the meantime. `name_confirmed_` is cleared in both of those outcomes, before the early return on a missing place. `check_completion` can then branch on the result, so it only unfreezes and deals a new game after a name was handled. Close just calls the function and discards the result. The header comment has to say what true means.

`ok_Click` also checks `name_entry_->is_open()` itself. The key and press paths are moving to a shared `act` gate that refuses hidden or frozen controls, so that local check goes. I still need to confirm that every route into `ok_Click`, including `enter_name_Return`, now goes through that gate. The `text_label.h` include looks unused here. Tests should pin down several things: closing on a solved board with a confirmed name writes the table, and closing on an unsolved board does not. A beaten result is dropped but still counts as waited. A press on OK while the entry is hidden does nothing.